Every parameterized test suite spells out its own lambda to name instances after the row's name field, and a few suites also carry their own printer for the row type. The naming should come from one shared place, so the suites stay consistent and new row types get readable test names without copying boilerplate. The CLI tests should also stop relying on artificially slowed replies in the simulator where the timing is not actually needed.

In this file the three suites (scan cases, connect cases, PIN cases) each end with a generic lambda that returns std::string(info.param.name). Elsewhere the same lambda repeats, sometimes typed against TestParamInfo<DecodeCase>, and some files define a PrintTo that prints only the name. The shared NamedRows header already supplies rukmox::test::PrintTo, so I'll pass a RowName() object from the same header as the name generator in every INSTANTIATE_TEST_SUITE_P and delete the local printers. Each file needs the header, a using-declaration for RowName in scope unless it already sits inside rukmox::test, and a PrintTo using-declaration so argument lookup finds it for rows declared in anonymous namespaces. I still need to confirm that this file gets RowName into scope. Test names must stay the same, so the functor should return the name field unchanged, and that field has to remain a valid gtest identifier.

In the PIN test, replyDelayMs is set to 40 whenever remotePinOnceRead is non-empty, with a comment saying the slow replies give the watcher time between the PIN read and the PIN change. The spectrum test sets the same delay before making the dongle silent. I'll drop both, probably because the OnceDongleReceives hook now takes effect before the next reply, but I still need to check that. The PIN rows that use remotePinOnceRead and the empty spectrum sweep must still pass at the default reply speed, without flaking.